Each model/UI benchmark program repeats the same scaffolding. Every one sets up a temporary folder with a State.ini, an application session with a machine ID, a user session granting full access, and database creation. Each main() also repeats the offscreen QApplication start, table registration, hook installation and the Google Benchmark run sequence. The grid selection dialog benchmark is one of these copies. The copies can drift apart, and adding a benchmark means pasting it all again. I want the grid form benchmark to use shared setup so it matches the others. Its measurements should not change.

Today the grid form benchmark builds its whole environment inline. BM_SelectRecordFormOpenClose makes a QTemporaryDir and a TIniFile on State.ini. It creates a TApplicationSession with machine ID "B02" and installs it, and points TableHooks().UserSession at a file-local TBenchSession that allows read and write on every table. Then it calls TQelDataBase::CreateEx on the folder with "Data" and, at the end, resets the two globals by hand. main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, registers the model table descriptors and installs the model table hooks and list hooks, then runs the usual Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence. The edit form and reference-control benchmarks carry almost the same code, with "B01" and InstallCardHooks instead.

The fix is to use the shared bench helper header, bench/ModelUiBench.h. TBenchFolder takes the machine ID and owns the folder, ini, session and user-session hook, with CreateDataBase() handing back the database. RunModelUiBenchmarks(argc, argv, hooks) takes the one hook installer that differs per program. The other benchmark programs switch at the same time. Passing the installer as an argument is the natural cut, because InstallListHooks versus InstallCardHooks is the only real difference between the mains. A plain-engine benchmark that needs no Qt application probably gets the lighter RunBenchmarks from BenchMain.h rather than this one. I'd rather have an RAII folder object than free setup/teardown functions. The manual cleanup lines at the end of the benchmark are easy to skip on an early exit, and a destructor cannot be skipped.

Order matters. The database has to be freed before the folder tears down the session and the temporary directory. Here the unique_ptr lives in an inner block, so it dies before `folder`. The dialog closer is still installed on qApp and removed after the block, and that stays as it is. The table's IncRefCount/DecRefCount pairing inside the block also stays. I should check that TBenchFolder's destructor clears TableHooks().UserSession and the application session, the way the removed lines did. I also need to confirm that RunModelUiBenchmarks still does the offscreen platform, descriptor registration and model table hooks before calling the passed installer. I'll drop the includes that are no longer used. QTimer stays, since the closer uses it.

No behaviour should change, so the check is a run of GridFormBench at 1000 and 100000 records. Each iteration should still open and close the selection dialog, and per_record times should be comparable to before. Unrecognized arguments should still make it return 1.